A run that is not told how many threads to use starts every worker at once: four per core, between 4 and 16. That helps when workers wait on the disk, for flushes of new files and folders or for reads that miss the page cache. Where nothing waits, as on tmpfs or when checking cached files, the extra workers only take turns on the cores and on folder locks, and the run gets 5–10 % slower. The default should start with one worker per core and bring in the rest, for the remainder of the run, only when the files show real waiting.

Today `runInPassOrder` starts every thread it is given, and each one pulls indices from `next` under the pool's mutex as soon as the window has room. Nothing in the pool knows whether the work is bound by the cores or by the disk. So the thread count picked up front decides the run, and `defaultThreadCount` picks `clamp(4 * cores, 4, 16)`. That choice only pays off when workers sleep.

I want the pool to take an optional pacing object. Workers numbered from `pacing->firstOf(threads)` on wait on a new condition variable, `mayJoin`, before they take any file. They stop waiting when the pacing says to join, when a cancel comes, or when no files are left to take. While the pool has not joined, each file a worker takes is timed: wall time from `CLOCK_MONOTONIC` and CPU time from `CLOCK_THREAD_CPUTIME_ID`, read around `convert`. Then, under the same lock, the pool calls `noteFile`. The `timed` flag is set when the file is taken, and `!joined` is checked again when it is noted. A file that started before the join and ends after it is therefore not reported at all. Once the pool has joined, the clocks are no longer read for files taken after it. With no pacing, `first` equals `threads` and `joined` starts true, so the pool behaves as it does now. A pacing that joined in an earlier pass hands back every thread from the start of the next pass.

I could have just lowered the default count. But that loses the overlap that slow disks need. Time off the core alone is not a good enough signal either. On some machines a flush keeps its worker's core busy in the kernel, so the pacing also counts the flush waits the run has recorded. `FolderFlushes::durableFor` has to time its waits for that. Those waits are timed only when the code actually has to wait, so files that are already covered cost nothing extra. `WriteSession` must report its own flush time. `conversionWorker` builds the pacing only when `request.threads <= 0`, using the new `eagerThreadCount()` (one per core, at least one) as the starting number. A run with an explicit thread count keeps its workers all running from the start.

There are two edge cases with wake-ups. A waiting worker must not miss a cancel or the end of the list. So each worker that leaves notifies `mayJoin`, after it has briefly taken and released the mutex. That makes sure a worker that was about to wait has either seen the change or is already waiting. The same exit already notifies `roomInWindow`, and I keep that. I also need to check the fallback for threads the system refuses to start against the new joining wait. If only held-back workers start, something must still take the files.

The decision itself waits for at least 32 files, so a cold start does not decide it. After that, the others join when a quarter of the total wall time was spent waiting. The waiting time is the larger of the time off the cores and the flush waits. Once joined, it stays joined for the rest of the run. Calls come one file at a time under the pool's lock, so the pacing needs no locking of its own.

Tests should pin down the rule on the pacing directly. Thirty-one files never join. An asleep file does join. CPU time just under and just over three quarters of wall time falls on either side of the threshold. Flush waits count even when CPU equals wall. A default-built pacing hands out every thread. In the pool, with one first worker and four threads and sleeping conversions, 20 files should all go to one worker. Eighty files should bring in others. In both cases, results must come out in order and complete.